When the LEF document inside a database LXF archive has a quoted value that is never closed, the database is not refused. The rest of the document is read as one tag, so its athletes disappear without any message. The program should refuse such a database and say it is damaged, giving the archive's path and the line where the open quote began. It should list nothing and clear away what it unpacked, as it already does for an archive with no document.

Today `ClubsReader::Line` hands each line to `layout_.Line` and only stops when that says the reading is over. If a quote runs on, everything after it becomes a single tag, and whatever follows is quietly dropped. The layout can already report `BrokenQuoteLine()`. So I check it after every line that does not end the reading, and mark the reading damaged the moment it becomes non-zero. It has to be caught while reading, because afterwards the lost lines cannot be told apart from a short document. In `Finish` a damaged reading gets the Damaged kind, clears `clubsText` and `athleteLines`, and takes its balance from the broken quote. The kept club lines also go through a tag-balance checker that uses the document's own line numbers, so paste can refuse clubs that do not balance. The message comes from a shared `DamagedDocumentText`, which names the database or the entries file. Where the Damaged kind is shown and the unpacked files removed still needs a look in the open-database code.

In the open-database test I widen the existing tidy-up test rather than writing a new one. The expected message now includes the archive path, so the case's message has to become a `std::string`. The new case replaces `"Nowak"` with `Nowak'` in the athletes document and adds a second member, `opis.txt`. It expects the exact text that the quote opened on line 13 was not closed before `<`, with CR-LF around the path. It also expects nothing to be listed and the unpacked files to be removed.